The test sources and several library sources are not laid out the way our formatter would lay them out. Trailing comments in table initialisers drift out of alignment when an entry is longer than its neighbours. Some streamed failure messages and calls are split across lines that would fit within the column limit, and others run past it. The code should match the formatter's output exactly, so that running the formatter over the tree changes nothing. Then real edits stop arriving mixed with whitespace noise, and a format check can be enforced.

In this test file the case tables for ComputeBearing and for the Zenith great-circle paths carry trailing comments that are padded by hand. The "due north on one meridian" entry sits one column short of the row below it. In the PathCase table only the southern-hemisphere row is wider, and the other four rows keep their comments at the old, narrower column. The formatter aligns trailing comments across consecutive lines, so it wants all of them at the column set by the widest row. In MatchesASphericalBearing, the EXPECT_LT with its streamed lat1, lat2 and dlon is broken onto a continuation line, although the whole statement fits within the column limit. The formatter would join it into one line.

The problem is not behaviour but drift: the layout differs from what the formatter produces. Across the other files the pattern is the same. Constructor initialisers move to leading commas. Long argument lists are rewrapped. Boolean chains break after the operator. Table rows are realigned. I am not going to set a different style per file or touch the configuration. The simplest consistent rule is to take whatever the formatter produces. Hand-tuning these spots would only let them drift again.

Nothing semantic should change. The values, tolerances and message streams stay identical, and only whitespace moves. The one thing to watch is whether the formatter's output still compiles and reads sensibly. The TMapCalcThread initialiser list, for example, ends up with a lone comma before the explanatory comment, which is odd to read but harmless. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter over the tree should yield no further changes.